When a message handler runs a nested loop, such as a modal dialog, messages that were already posted behind the current one are held back until the nested loop ends. Only sends and posts that arrive later get handled inside it. A modal that waits for one of those earlier messages therefore waits forever, and message order becomes hard to predict. Posted messages should be handled in the order posted, also across nested loops, under every toolkit integration. The toolkit test should require this.

NestedToolkitLoopKeepsHandlingMessages, which is templated over the Toolkit, encodes the old behaviour today. It posts 1 and 9 together and treats 9 as part of 1's batch, which must wait until the nested loop ends. Inside the handler of 1, a worker sends 2 and posts 3 and 4. RunNested quits on 4, and the expected log is 1, 2, 3, 4, 100, 9. The documented contract is changing so that a handler that runs the loop again goes on with the messages posted after its own. This test would then fail, because 9 would run inside the nested loop before 100.

I am rewriting the scenario around the new rule. Messages 1, 2 and 3 are posted up front, and the nested loop must handle 2 and 3. The worker still does a send and a post, 4 and then 5, but only after it sees 3 handled, through an atomic flag it waits on. Without that wait, the sent 4 could jump ahead of 2 and 3, since sent messages go before posted ones, and the order would depend on timing. QuitNested moves to 5. Message 9 is now posted after RunNested returns and after log entry 100, so it is certain to come last and to be what ends the outer Run. The expected log is 1, 2, 3, 4, 5, 100, 9, and Misplaced must stay 0, so every handler still runs on the owning thread.

I am adding a short comment inside the test that states the new intent. The comment above the test still speaks of the rest of the outer batch following after the nested loop, so it probably needs a look too. A separate MessageLoop test covers the same ordering for the plain loop, and the loop code itself has to deliver this ordering for every toolkit.